When the render tool hits something the user should know about, such as a damaged or short input, a side chain whose length differs from the input's, or gateKey=1 without --sidechain, it says so only after the whole render has run. On long inputs the warning comes after all the progress lines, when nothing can be done about it anymore. Each warning should be printed on stderr as soon as it is known, before the render starts, with the same "ztrender: warning: …" wording as now.

Right now render() adds each warning to report.warnings: one from opening the input, one from opening the side chain, the two side-chain length mismatches, and the gateKey check after the parameters are set. main only loops over that array after render() returns, so every warning lands behind the progress percentages. The cause is that warnings travel in the report, which the caller reads only once the render is done. All of these warnings are raised before the block loop begins, so nothing stops them from going out at once.

RenderCallbacks already gives the caller progress and interrupted hooks. A third member, a function taking the warning text, fits there better than keeping the array and flushing it early. With both, there would be two channels for the same messages and the risk of printing them twice. So I drop warnings from RenderReport and route every warning through a small local lambda in render() that calls the callback if one is set. A caller that sets no callback gets no warnings, just as one that ignores progress gets no percentages. main sets the callback to print "ztrender: warning: " plus the text and loses its loop after render(). The warning text itself stays the same. Any other reader of report.warnings, such as a test helper, still needs a look, because it no longer compiles.

Tests should pin that a warning shows up on stderr ahead of the first progress line on an input long enough to report progress. They should also pin that a warning still shows when the render then fails, since it is now sent before any failure. The damaged-input table should keep finding its expected warning text. A truncated AIFF case is worth adding next to the WAV ones, so that a short AIFF body is also reported by its sample counts.